A few spots in the dialog input tests need tidying. The comment on the ROI test's `spin_arrow` helper talks about "the spin beside edit `id`", but the helper has no such parameter: it takes `spin_id`. Several lines also run past the project's line-length limit: a comment in the ROI spin-click test, the period-unit label lookup in the modulating time-edit test, and the last-digit focus check in the frame-rate warnings test. The comment should describe the helper's real arguments, and the long lines should fit the limit. The tests must behave exactly as they do now.

`spin_arrow` takes `spin_id` and `right`, yet its comment refers to an edit `id`. The comment probably dates from when the helper found the spin through its edit. Anyone reading it now would look for a parameter that does not exist, so I want it to say "spin `spin_id`". The other three spots are over-long lines. One is the Row comment in the spin-click test. Another is the dynamic_cast wrapped around `win::find_control(page, pages::COptionsDlgTimingMod::kPeriodUnit)`, which makes the condition very long. The last is the boolean in `AClickRightOfATimeEditsTextTakesTheLastDigit` that combines focus, caret, selection start and selected-text size.

For the comment I simply rewrap the text. For the lookup I pull the found control into a local `unit`, then do the cast and the `GetHtmlText` assignment in a single-statement if. The other choice was to wrap the long argument list inside the cast, but a named intermediate reads better. For the boolean I break after `&&` and align the continuation with the start of the expression, rather than splitting it into several assignments, since it is one condition.

None of this may change behaviour. The null-pointer path has to stay the same: if `find_control` returns null, or the widget is not a `CXHTMLStatic`, `html` stays empty. The conjunction has to keep all four conditions in the same order. Everything still runs inside `on_gui`. There is nothing new to test. The affected tests, the ROI spin clicks, the period-unit label and the last-digit click, should simply pass unchanged. It is probably worth running the formatter or linter over the file afterwards to confirm nothing else goes over the limit.